When a server page asks the program to lend this computer's models, to copy local work to a server, or to pair with a peer, the confirmation dialog is raised without knowing which page asked for it. The only outcome is yes or no, so a failure to ask at all looks the same as a refusal. The confirmation should be tied to the page that made the request. When the question could not be put, the page should get the actual reason instead of a plain "not confirmed".

Today `compute_share` takes a plain `bool ask_first`. Each confirm function, `confirm_share_dialog` and its siblings for copying and pairing, checks `app.has_windows()` itself, calls `app.windows().confirm` and returns a bool. The callers wrap that in a `std::function<bool()>` lambda and hand it to `ask_person`. So the dialog code owns both the wording and the act of asking, and the asker never learns who requested it. Without windows it quietly returns false, which reads as a no.

I'll have the dialog functions only build the `MessageDialog`, so the name and URL stay in the text. The actual asking moves into the shared helper in `src/base/ask.hpp`, which gets an `AskedBy` naming the requesting page. `ask_first` becomes `std::optional<AskedBy>`: empty means don't ask, otherwise it carries the asker. The awaited result is now a `std::expected<bool, ...>`. An error is passed through as the result's error, and a false still gives `kShareNotConfirmedText`. The copy and pairing paths need the same treatment, and the command dispatchers probably need to pass the asker along. Tests should cover three cases: no asker skips the dialog, an error from asking surfaces its own message, and a refusal gives the not-confirmed text.